The editor hands its whole internal state out as one mutable struct, and tests (and anything else) can read or write any field of it through the same accessor. The drop position, free-byte count and scroll offset, the pointer and drag flags, and the renderer's walk cursors all sit in one flat bag. Nothing signals when a caller is reaching in to change state rather than just reading it. I want that state grouped by what it is about, with read-only access from outside, and a clearly test-only way to force a value. The GUI editing tests must keep passing with identical behaviour.

In this GUI editing test file, everything goes through `State()` on `window.Core()` or `direct`. `BytesFree()` reads `bytesFree` from it. The drop-without-room and refused-drop tests assign `bytesFree = 1` on both `window.Core()` and `direct` before a palette drag. The map-drag test reads `scrollOffset` before and after carrying a tree past the top edge. The right-press test checks `dragFlag` after both releases. All of these use the same flat `EditorState`, which is also writable through that accessor.

The need comes from the editor itself. Its state is being split by concern. Level position data (`levelStart`, `levelEnd`, `bytesFree`, `scrollOffset`, `savedScrollOffset`, `currentLevelIndex`) moves into a `place` part. Pointer and drag data (`dragFlag`, `paletteDragFlag`, `recordUnderPointer`) moves into a `pointer` part. Render-walk data (`currentRow`, `streamCursor`, `wholeLevelMode`) moves into a `walk` part. The editor gains a const accessor for each group. The renderer's target probably takes `place` and `walk` separately, so code that only draws no longer sees pointer fields. Once that lands, reads here must go through the narrow accessor for their group, and writes can no longer go through an accessor.

I could keep a mutable whole-state accessor on the editor for tests, but then production code could use it too, and the split would mean nothing. Instead I give tests a helper in a support header that returns a writable `EditorState&` for an editor. Every forced value then names its group (`place.bytesFree`), and such writes are easy to find with a search. This file includes that header and uses it only for the two `bytesFree = 1` setups. Every pure read moves to `Place()` or `Pointer()`. The window case needs care: both the widget's core and the twin `direct` editor must be forced the same way, or `ExpectSame()` would diverge for reasons that have nothing to do with the code under test. `BytesFree()` stays a const member, so it must go through a const accessor, which `Place()` is.

The other test files change the same way. The undo tests force `recordUnderPointer` before `InsertObject`. The view fixture seeds `place` fields and compares `walk` fields. The palette tests read pointer flags. The renderer construction needs both `state.place` and `state.walk`. Any remaining `State()` callers in non-test code still need a look to confirm they only read.

What the tests must pin down is that behaviour is unchanged. A drop with 1 byte free still leaves `BytesFree()` at 1 and the image bytes untouched. The refusal reason still contains " needs 2 bytes; 1 is free". A successful drop still leaves the status bar empty. Dragging a carried object past the top still changes `scrollOffset`, and the scroll bar still matches `scrollPosition`. A right press during a drag still ends with `dragFlag` false, and the window and the direct editor stay identical throughout.